The per-key grid marks every key that has a colour stored in the profile with a coloured strip along the bottom edge and a tooltip naming the stored colour. The grid is meant only for choosing which keys to edit, so these stored-colour hints should go and keys should show just their label and selection state.

Today each KeyButton holds an optional stored colour. PerKeyView::refresh builds a map from the profile's keyColors, passing each colour through AppModel::displayColor, and pushes it into each button through setStoredColor. It also writes a tooltip with " · gespeichert " and the colour's name. In paintEvent, KeyButton draws a 4-pixel rounded strip under the label when a colour is stored, and it always shrinks the text area by the strip height plus 5 so the label leaves room for it. I will not just hide the strip and keep the data. The grid's job is choosing keys, so I remove the stored_ member, setStoredColor, storedColor and the optional include entirely. In the view I drop the map and its include.

With no strip, the text area only needs the same 2-pixel inset at the bottom as at the top. That gives labels more height, but the shrink loop that fits long labels compares only the text width, so it should kick in just as often. The tooltip code goes too, which leaves the tooltip set in the constructor as the only one, and that still needs a check. refresh should keep setting the checked state under a QSignalBlocker. A test should confirm that keys with stored colours paint the same as keys without, and that checked state still follows selectedKeys without emitting signals.